The fast path that evaluates decoded integer expressions still looks up each variable's record by number every time it reads the variable, and it does this on every run of a hot loop. Assignment targets are looked up in the same repeated way. This per-step lookup is wasted work, because a variable's record does not change between decoding and later runs. Evaluating decoded expressions should cost only the arithmetic, and the results and fallback behaviour must stay exactly as they are.

Right now a Step keeps only mNumber. ReadVariable takes that number and calls FindVariableRecord on every read: for a plain variable step in ComputeSteps, for a variable operand, and in the single-value helper. Each read therefore pays for a table lookup. I will do the lookup once, when DecodeSteps builds the step, and store the result in a new mRecord pointer. ReadVariable will take the record pointer directly, and I will force it inline. The number stays in the step, because mLastNumber and the pending reference still need it.

Storing a raw pointer is correct only if records outlive the decoded steps. I am relying on the variable table dropping every decoded expression when it is freed, and I will write that assumption next to the field. One edge case needs care: a number with no record at decode time stores null. ReadVariable already returns false for null or a count of zero or less, so the evaluator falls back as it does today. I still need to confirm that nothing creates a record for such a number later while these steps are alive. If it can, those steps would keep falling back until they are decoded again.

Other files change alongside this. Entry gains an mTarget, filled in at decode time, so TryAssignVariable can skip its own lookup. StepValue can test a precomputed bitmask of usable value types. Pending state can be passed in by pointer. Tests should check that variable reads and assignments give the same results as before, that a variable with no record still falls back, and that freeing and rebuilding the table discards the old steps.